The Philips CSI readers, both the LIST/DATA reader and the EPCSI raw reader, read their little-endian float spectra straight into memory in host byte order. On a big-endian host every value comes out wrong. The readers should decode these files correctly on any host byte order.

Today TPhilipsCSIReader::ReadListData calls ReadExact directly into the float grid, and TPhilipsEPCSIReader::ReadRawData reads each vector straight into a std::vector<TComplex>. Both take the file's bytes as native floats. That only works because the host happens to be little-endian. I want one shared routine in the reader helpers that assembles each 32-bit word from its four bytes, lowest byte first, and then copies the bits into a float with memcpy. Using memcpy avoids type punning and alignment trouble. A byte-swap that is conditional on a detected host order would be more fragile, while shifting from bytes is order-independent and costs little.

Each reader then reads into a byte buffer sized to one spectrum or vector, and decodes into the destination. The EPCSI reader decodes into interleaved floats and builds each TComplex from the pair at 2x and 2x+1. The header needs <cstddef> for size_t, and the source file needs <cstring>. The test should pin down hand-written byte patterns for 1.0, -1.5, 0.15625 and the smallest normal 2^-126. That way sign, exponent and mantissa placement are all checked regardless of the host.